The kernel parity tests compare the device's Gaussian and box row blurs with the reference model by counting units in the last place. Where an output is small, such as the tail of a blur over values below 1, a tiny absolute difference from a differently rounded exp or division counts as many ulps. The four-ulp limit then fails for reasons that don't matter. I want the filter checks to bound the absolute difference at the size that rounding near the largest value can produce. The bit-for-bit checks and the pipeline comparison should use the same measure.

Today the row-blur test runs BoxBlur and GaussianBlur on random images over several row lengths, box amounts and sigmas. It asks that `Compare(...).ulps` stay within `kFilterUlps`, which is 4. The unsharp-mask and gray checks ask for `.ulps` of 0. The pipeline test elsewhere already uses the other field, `.largest`, against 1e-5f. So the shared comparison reports two measures, and each caller picks one.

The ulp count is the wrong measure for the filters. A blurred pixel is a weighted sum of inputs below 1. When the device's exp or division rounds a weight differently, the error is a few ulps of the largest terms, not of the result. Wherever the sum itself is small, that same absolute error becomes a large number of ulps of the output. The check then trips on differences that carry no meaning. The header comment promises "a few ulps", which misstates the real bound in the same way.

I could raise `kFilterUlps`. But no fixed count is right across the whole range: a count large enough for tiny outputs would be far too loose for outputs near 1. I could also keep the struct and switch the filter checks to `.largest`. Instead I want one absolute measure everywhere, `LargestDifference`, and a tolerance stated in terms of the value it is about. Four ulps just below 1 is 4 × 2^-24, which is 0x1p-22f. I name the constant `kFilterTolerance`, note in a comment why it has that value, and reword the header comment to say "units in the last place of values below 1". For the bit-for-bit kernels, a largest difference of exactly 0.0f says the same thing a zero ulp count did, as long as the outputs are finite. The clamp takes the NaN and infinities placed in `image[1]` to finite values, so that holds here.

NaN needs a careful look, though. If either side of a comparison carries a NaN, the difference is NaN. Whether `LargestDifference` lets that NaN surface depends on how it folds the maximum. A fold like `std::max(acc, d)` silently drops a NaN `d`. The helper must propagate it or treat it as a failure. Otherwise a kernel that writes NaN could pass both `EXPECT_LE` and `EXPECT_EQ`. I'll make sure of that in the helper.

Other things change with it. The random-image generator moves behind `reference::` and takes a third argument, which I pass as NAN. As I read it, that value fills the pixels past the width in each padded row, so any kernel that strays into padding poisons its output. The rows include pitches wider than the width, such as {23, 4, 27} and {3, 2, 4}. So the comparison must look only at the first `width` pixels of each row, which is why it takes the dims. Every caller of the old `RandomImage` and `Compare` has to move over, including the pipeline test in the other file, which keeps its 1e-5f limit.

The tests should pin down three things. Row blurs over all listed lengths, amounts and sigmas stay within 0x1p-22f of the model, and any NaN in the output fails. Unsharp mask and gray remain exact, with a largest difference of 0.0f. The existing gray details still hold: white comes out as 1 + 0x1p-20f, and alpha passes through as 0.5f.